When a page's report has a value with a very long run and no blank (a word or token of hundreds of characters or more), the report engine's line breaking gets very slow. For a megabyte-long word it takes minutes. A page's report should lay out quickly no matter how long such a run is. The exported files must not change: the xlsx, ods, dbf and rtf tables should still hold each value exactly as the page gave it. The program's own reports should keep their text unchanged.

Today, when ExpandTemplate runs with a bound (a page's report), it HTML-escapes each value and inserts it as is. For every line of a run with no blank, the layout engine looks ahead to the end of that run, so the cost grows badly with the run's length. I plan to give the layout places to break. In bounded expansion only, each value gets a zero-width space (U+200B) after every 100 characters of a run. The run resets at a space, tab, newline or carriage return. I count characters, not bytes, by skipping UTF-8 continuation bytes. That keeps two-byte Cyrillic letters and combining marks whole, and a break never splits a sequence. The insertion happens before html_escape, so an escaped "<" still counts as one character and the mark never lands inside an entity. Values of 100 bytes or fewer are returned as they are. Unbounded expansion keeps its text, and that is what keeps the program's own reports untouched.

The risk is that the export side derives its tables from the page's HTML. If so, the zero-width spaces would end up in cell values. The export path for FromPage reports probably needs to strip U+200B, or to read the values from the data rather than from the laid-out HTML. I still have to check which of these it does.

In this test file I pin that down. I build a page report whose HTML contains the break marks: a 230-character run, plus a mixed Cyrillic and Latin value with long words, used both in a paragraph and inside a table. I assert the mark is present. Then I export to xlsx, ods, dbf and rtf and check that each file's rows equal the original values exactly.